In CPreviewScene::CreateBacObject, reading the vertex positions and the normals is written out twice, and the two copies are nearly identical. Each one fetches a count, fails with a log line if the count is zero, logs the count, allocates three floats per point while catching allocation failure, and fills the buffer. Because of the duplication, a fix made in one copy can easily be missed in the other. I want both reads to share one behaviour, with the same log messages and the same failure returns as today, so that later changes only need to be made once.

Today CreateBacObject calls fnbacGetVertexNumber, logs "CreateBacObject :: vertex error" and returns false on zero, logs "vertex number %d", resizes positions to nv*3 inside a try that catches std::bad_alloc and logs "memory error", and then calls fnbacGetVertexAllValue. It next does the same for normals with fnbacGetNormalNumber and fnbacGetNormalAllValue, where only the word "normal" differs. The only other thing between the two blocks is the ModelSize call, which needs the vertex count.

I'll add a helper in the anonymous namespace. It takes the label used in the messages, a count function, a fill function and the output vector, and returns false once it has logged the failure. The helper logs exactly what each block logged before. The API functions are plain free functions with signatures unsigned() and void(float*, unsigned), so function pointers are enough and there's no need for templates or std::function. I considered returning the count through an out parameter, but I'll derive nv and nn from size()/3 instead. That division is exact because the helper always sizes to n*3, and it keeps the helper to one output. The bone block that follows has a different shape, so I'll probably leave it alone for now; it still needs a look.

The edge cases are unchanged. A zero count returns before any allocation, and size_t{n} * 3 keeps the multiplication in size_t. On failure, *size_out keeps whichever value was last written: 250.0f if the vertex read fails, and the ModelSize result if the normal read fails, which is the same as now. A test should pin down the order of the log lines and the false return for a zero vertex count and for a zero normal count. It should also check that positions and normals come out with three floats per reported point, and that ModelSize is still given nv.